The web build of the interpreter can only run what is typed, one line at a time, through the console entry point. A page with an editor needs a Run button that runs a whole file from the in-memory directory the way a script run from a terminal does, so that a failure ends with the usual "FILE:LINE:COL: message" line and the editor can point at the spot. The session should keep what the program defined, the page should learn whether the run succeeded, and a stray exception must not take the page's session down.

Today webRunLine decodes a UTF-8 line and hands it to runOrCollect inside a try block. Its catch-all exists because, with WebAssembly exceptions in this toolchain, a std::exception thrown from the C++ library does not match the console's own std::exception handler. The catch-all calls localInterruptLineEnds, writes "Error " and the localErrorTypeCODE state text to localDiagnostics, and lets the session go on. After that it flushes std::cout. That is the only exported way to run code, so there is no way to run a file as a script.

A file run has exactly the same exposure to an escaping throw. I could copy the try/catch into the new export, but then the comment and the error text would live in two places and could drift apart. Instead I'll move the catch-all, the report and the flush into a small template in the anonymous namespace, runReportingThrows, which takes the work as a lambda. webRunLine then keeps its trimming of trailing spaces. It runs the decode and runOrCollect inside the lambda, with the wide line now declared inside the lambda, and returns result, which stays lineDone if decoding fails or something throws.

For the file, the new webRunFile takes a UTF-8 name and calls localScriptRun::runFile with the session's context and the utf8 encoding. That reuses whatever the terminal's script path already does, so the FILE:LINE:COL failure line should come out identical without duplicating any of that logic here. I still need to check that runFile's signature really takes a context, an encoding and a name, and that it returns 0 on success. The status starts at 1, so a throw that escapes reports failure to the page. Running against theSession().context means what the program defines stays in the session for later console lines.

Tests should pin several things. A successful file run returns 0, and a failing one returns nonzero and prints the FILE:LINE:COL line. Something the file defined is still usable from webRunLine afterwards. A forced escaping throw during either call prints the "Error" line and leaves the session usable.